The updater installs whatever archive it downloads, as long as the download arrives over https. Nothing confirms that the archive was actually produced by Morvelan's release process. Each release should carry a signature made with Morvelan's release key, and the updater should check the downloaded archive against the release public key it is configured with before replacing the running bundle. When the signature is missing, malformed or made with a different key, the install should stop and leave the current app untouched. It should show "Install failed: The update is not signed with Morvelan's release key, so it was not installed."

Today the swap tests build an `Updater` from the version info, the feed URL, a quit callback and a temp directory, and `install` hands it a release made of only a version and a download URL. The fake download then answers with the zip, and the updater unpacks it and swaps the bundle. Nothing in that path looks at who produced the archive. The only trust it relies on is the https transport, so any archive that reaches the download step is treated as genuine.

The fix is for a release to carry a detached signature over the whole archive, and for the updater to hold the release public key. Both are passed as hex strings, because that is how they would sit in the release feed and in configuration. I'm using libsodium's `crypto_sign` detached signatures. In the fixture I generate a fresh keypair for each test, guard it with `keyMade` so a failed `sodium_init` shows up as a clear assertion in `SetUp`, and pass `hex(publicKey)` into the updater's config. A `{}` goes into the slot before the key so that option stays at its default. I considered signing a hash of the archive instead of the raw bytes, but `signature()` signs the archive bytes directly, which keeps the check to a single verify call over the downloaded file.

On the test side, `install` gains a signature argument. It defaults to a sentinel meaning "sign with the release key", so every existing test keeps installing a correctly signed archive and their behaviour is unchanged. The new test drives three bad inputs through one updater. The first is an empty string. The second is a real signature from a different keypair. The third is 128 'z' characters, which has the length of a hex-encoded signature but is not valid hex, so decoding has to fail cleanly. Each one must produce exactly the agreed alert, three alerts in total. After all three, `app/morvelan` must still read "old program" and no process may have been started. Running them back to back on the same updater also shows that a refusal does not leave the updater stuck, because later attempts still reach the check.

Outside this file, the release info type needs the signature field and the updater options need the public-key field. The updater needs the verification step itself, placed before any unpacking or swapping, with the new alert text. The feed parser probably has to read the signature out of the latest-release JSON. The build also has to link libsodium for both the updater and the tests. I still need to check where the real release public key gets configured in the app, so production builds don't end up with an empty key.

Some edge cases need care. A public key that fails to decode or has the wrong length should be refused the same way, not allowed to fall through. Uppercase versus lowercase hex should probably both decode. Verification must run over the exact downloaded file, the same bytes that are later unpacked. Otherwise the check and the install could disagree about what was verified.